Several test sources for the snapshot and tape oracles have lines that run well past the project's column limit: long EXPECT_EQ calls, builder chains, for-loop headers and string constants. They read poorly in side-by-side review and stand out as formatting drift. The code should be brought back within the configured width. Behaviour and assertions must stay exactly as they are, so that reviewers can skim the change.

The snapshot oracle test checks what libspectrum makes of our SNA output. In ReadBack it calls libspectrum_identify_file and libspectrum_snap_read, each inside a single EXPECT_EQ that compares against LIBSPECTRUM_ERROR_NONE. The 48K test builds a PagesCompiler with Origin(0x9C40), a page 2 and a page 0, all as one chained expression. Those lines exceed the limit the rest of the tests seem to follow, probably about 100 columns, judging by where the sibling files wrap. The tape oracle, the z80ex run test and the image test have the same long lines, so I'm fixing them together to keep the style consistent.

I could split the chained builder into separate statements, or pull the call results into locals before asserting. That changes the shape of the test, and reviewers would have to check it for meaning. Instead I only rewrap lines the way the formatter does. Long EXPECT_EQ arguments continue aligned under the opening parenthesis. The compiler chain moves to a new line after the "=". No token changes. One case needs care in the run test: the formatter packs the byte table so the padding 0x00 shares a line with "#8010: LD A,#3C". The bytes and their order don't change. Nothing new needs testing: the existing suites should compile and pass unchanged.